Printing and several app-wide services are not wired in when the program starts. Printing a disturbance needs its run support in place before the dialog's callbacks are bound, and the saved colours should be loaded once the dialog is running. Other code also needs the folder the program is installed in, because NORMAL.TPL sits there beside the dialog file, and today only the dialog file's full path can be asked for. The new tests for the browser, window commands and printing also need a way to return every part of the program to a fresh-start state between cases.

Today ZXmainDialogFile asks GetModuleFileNameA for the running program's path. It joins the parent folder with kDialogFile. If the call fails or the buffer is too small, it falls back to the bare kDialogFile. The program folder is never exposed on its own. Code that has to find NORMAL.TPL next to the executable would have to strip the dialog file name back off, or call the Windows API again. I'll split this up. A ZXmainProgramFolder function returns the parent folder, or "." when the lookup fails. ZXmainDialogFile then becomes a join of that folder and kDialogFile. In the fallback case the result is a relative name in the current folder, which probably matches the old bare-name behaviour. Callers of ZXmainDialogFile should not notice a difference, but that fallback is worth a look.

In ZXmainStart, ZXkitInstallHost already runs before the callback table is bound. The print run hook, ZXprintInstallRun, goes right after it. That way it exists before any print callback can fire and before the dialog starts. The colour load belongs at the very end, after the check that reports kit errors and returns 0. That way colours are loaded only when the dialog really started, never on a failure path.

For tests, each module already keeps its own state. That covers windows, templates, the template dialogs, navigation, signals, measuring, window commands, the browser, the mouse, comments and the printer. I'll add ZXappReset, which calls each module's reset in turn and is declared in the header as a test aid. Gathering the calls in one place is better than having every fixture list them, because when a module is added only one function has to change. This needs the headers for those modules to be included. Each of those reset functions must exist in its module, which I still need to check.

Tests should pin down three things. ZXmainDialogFile equals the program folder joined with the dialog file. Fixtures that call ZXappReset start from a clean state, so the browser's last folder and the window lists do not leak between cases. Printing works in a started app, including unattended prints.